Movies of version 5 and older can place a new object at a depth that is already taken: the older object stays beneath, and removing the top one shows it again. Rebuilding the display list to a frame (for example when going back) ignores this. It drops or overwrites the older objects, so those frames look wrong. Rebuilt frames should match what plain playback shows. The trace command's error test should also fail for a reason that has nothing to do with how such movies play.

Today `rebuildTo` keeps a single wanted object per depth. A Remove erases that depth. A Place with a character at a depth already in `wanted` does nothing at all, since only the empty-depth branch fills it. When `movie.info.version <= 5`, I want a per-depth stack of older wanted objects. A new character at a taken depth pushes the current one beneath it, and a Remove pops the newest older one back into place. A depth that holds stacked objects now, or will hold them at the target frame, cannot be patched in place. So I remove everything at that depth, with a `kMaxObjects` guard on the loop, and build it again with the oldest first. Newer movies keep their present behaviour.

The trace error test currently expects `bb.swf` to fail with "zpack: bb.swf". That file is probably a movie that now plays, or may come to play. To keep the error path fixed, the test should write a plain text file, `notes.txt`, and trace that. It should still expect exit code 1 and an error naming the file.